Loading a style that is saved in the binary component form (data starting with "TPF0") fails today with "The binary style form is not supported", although such files exist. A binary style should load to the same tree as its text form, with the same strict mode, platform check and handling of an unknown root class, and it should read from the stream's current position. Damaged or truncated binary data must end in a clear read error that says the binary style is damaged. It must never crash, and it must never allocate a length taken from the data before checking it.

Today `TStyleStreaming::LoadFromStream` reads the rest of the stream. If the bytes start with "TPF0", it throws `EReadError("The binary style form is not supported")`. Otherwise it passes the bytes to `DecodeStyleText` and then runs the blank check, the `StartsWithObject` check and the text parser. So anything built by the component writer is refused outright, even though the content is the same object tree the text form describes.

I don't want to write a second loader that builds the `TFmxObject` tree straight from binary values. I would rather turn the binary form into text with the run-time library's `ObjectBinaryToText` and let the existing text path do everything else. That keeps strict and lenient mode, the supported-platform test and the "unknown root class gives no style" rule in one place. It also means a binary style can't quietly differ from its text. Any `Exception` the converter raises gets wrapped in an `EReadError` whose message starts with "The binary style is damaged: ", so callers see one error class and a message that says what went wrong.

The converter then has to meet the parser halfway. A float stored as a double (vaDouble) probably comes out with a "d" suffix, so the parser has to accept values like "12.5d" and "-3D" while still rejecting "12.5dx". Binary blocks written with tabs or bare CR/LF line breaks also need to parse. The converter itself still needs a look for robustness. It has to refuse a binary or string length larger than what is left in the stream before allocating anything. It has to reject unknown value types, and it needs depth limits for nested objects and nested lists, so that hostile input ends in an exception and not in a huge allocation or a deep recursion.

There are a few edge cases to keep in mind. The stream may not start at zero, and `ReadToEnd` should read from the current position, so a binary form after some header bytes has to load. Signature-only data, a missing end-of-children marker and every truncation of a real style all have to throw. A single flipped byte anywhere may either load or throw, but it must not crash. A binary root of an unknown class such as `TForm1` should return null, as the text path does. A platform-qualified style ("[IOS]") should raise `EFilerError` unless the platform hook accepts it.

In this test file, I convert the `ExportLines.style` fixture to binary twice: once from the exported text and once from the text the style streaming writes back. Each time I check that it starts with "TPF0", put "HEADER" in front, set the position to 6, and load it in strict mode. The result must `Equals` the tree parsed from the exported text, and when the input was the written text, writing it again must reproduce that text. I also build a tiny form with `TWriter`, using `WriteDouble(12.5)` for Width, to pin down the vaDouble reading. That needs the fixture header and the streaming header.

A second test lists the damaged cases by name: length fields far larger than the stream for a binary value and for a string, an unknown value-type byte, 100 nested objects and 100 nested lists. Each one must raise `EReadError` with the damaged prefix. The same test checks a truncation every third byte and a byte flip every fifth byte of the converted fixture. Elsewhere, the viewer tests should confirm that a binary file made from an exported style shows the same pages as its text form.